When a script runs out of memory, the engine often reports the wrong error. Duktape's "alloc failed" is only treated as "Out of memory" when the error's name is RangeError, but Duktape raises it as a plain Error. Its "error in error handling" double error is not handled at all. When such an error, or a thrown non-Error value, comes from inside the engine, the recorded position points into engine code and not the script line. Out-of-memory should always be reported as "Out of memory", at the script line nearest to where it happened.

Right now `classify` recognises "alloc failed" only inside the `RangeError` branch. Duktape raises a plain Error when an allocation fails, so that check almost never matches and the error falls through to generic handling. The preallocated double error, "error in error handling", which Duktape uses when it cannot even build the error object, is not recognised at all. Both messages mean memory ran out, and the error name is not a reliable hint. So I'll move the message test to the top of `classify`, ahead of any name check, and map both messages to `errnum::kOutOfMemory` with "Out of memory".

Some of these errors never pass through `errCreate`. An error raised while memory is exhausted may reach the host without the builtins having classified it. The runtime's `describeError` needs a way to classify an error by its name and message after the fact. I'll expose a public static `engineErrorNumber(name, &message)` on `JScriptBuiltins`. It runs `classify`, rewrites the message to the reported wording, and returns the HRESULT. The declaration goes in the header, which then needs `<winerror.h>` and `<string>`. `describeError` is being reworked to read the error's `name` and no longer copies the last throw position for the uncaught cases. How it consumes this helper and where the position now comes from still needs a careful look on that side.

`errThrow` currently records a throw position only for non-objects, and it trusts callstack entry -2 as the thrower. For an error raised inside Duktape itself, entry -2 may be an engine frame whose fileName is Duktape's own source rather than a script block. I'll instead walk upward from -2 toward `kMaxThrowFrames` (8) and stop at the first frame whose function's fileName begins with "block#". That frame's lineNumber becomes the throw position. The walk stops early if `duk_inspect_callstack_entry` yields a non-object, meaning it ran off the stack. The walk now runs for every thrown value, objects included. A simpler choice would be to keep entry -2 and only filter bad filenames, but then no position would be recorded at all for engine-raised errors. A bounded search finds the nearest script line and keeps the cost small. The prefix test needs `std::strncmp`, so I add `<cstring>`.

Stack handling needs care. Each failed iteration pushes three values, the entry, the function, and fileName, and pops them. The matching iteration pushes a fourth (lineNumber) and breaks. Ending unconditionally with `duk_set_top(ctx, 1)` clears everything in both cases and returns the thrown value. If no block frame exists within reach, nothing is recorded. The separate nesting-depth guard in `enter` uses a similar frame walk, checking against the block registry instead of the prefix.

Tests should cover several cases. An "alloc failed" plain Error should map to "Out of memory". The double-error message should do the same. A genuine RangeError about callstack limits should still yield "Out of stack space". A non-Error value thrown from script should still get its line. An error thrown from within an engine call nested a few frames deep should report the calling script line.